The offline desktop shell window cannot be made phone-narrow. When someone resizes it to something like 400×700, a page's contents or the app bar's widgets hold the window wider or taller than requested. The window should take whatever size the operator gives it, with contents squeezing to fit, and the narrow drawer layout should hold up at phone widths as well as at 800px.

Right now the page stack in `OfflineDesktopShell` reports a minimum size that probably comes from the largest page it holds. The app bar, fixed at 64 high, probably takes its minimum width from its horizontal layout of branch name and controls. Either one can stop the top-level window from shrinking below the size the operator asks for. I could tune each page and each bar widget to have a small minimum. It is simpler to put an explicit minimum on the two containers: 1×1 on `_pageStack` and width 1 on the bar. An explicit minimum should take precedence over the layout's hint, so content gets squeezed or clipped instead of pushing the window out. Clipping at very small sizes is the accepted trade-off.

Separately, `AppSideBar` declares a static constant called `width`, which hides `QWidget::width()` inside the class. I'm renaming it to `sideBarWidth` in the header and at the `setFixedWidth` call. Any other users of `AppSideBar::width` still need a look. The screenshot test gets a phone-sized 400×700 light-theme row with the drawer open. It should pin down that the shell really lays out at that size, not wider.